The movie-clips benchmark makes its test movie lazily through a function-local static, under a fixed file name, as a 10-second sound movie. It should instead make the movie inside the run's own folder that the GL benchmark main hands it, before any timing. That way nothing is written outside the run's place, and the file is not first built in the middle of a measured iteration.

Today `movie()` keeps a static path filled on first call by `zvt_bench_make_movie("zvt_bench_720p_sound.mp4", "1280x720", true)`. The setup lambda passed to `zvt_bench_gl_main` ignores the folder it receives. It only calls `movie()` to check the path is not empty. So the file lands wherever the helper puts a bare name, and the folder the main prepares goes unused. The make-movie helper's signature is changing to take a folder and a duration, so this call has to follow. The sibling decode and reader benchmarks now fill a plain global `movie` through their own main before timing, and I want this file to match them.

I'll replace the static function with a namespace-level `std::string movie`. In the setup lambda I assign it from `zvt_bench_make_movie(folder, "1280x720", 10, true)`, keeping 1280x720, sound on and ten seconds. I return `!movie.empty()` so a failed make still aborts the run. The `clips` benchmark then passes `movie` straight to `zvt_moviedecoder`. The global is only safe because setup runs before any benchmark reads it. That ordering in `zvt_bench_gl_main` is worth a check. A run should show the movie made in the given folder and every decoder opening it.